CMYK and YCCK JPEGs that carry an embedded colour profile are turned into RGB by a fixed generic formula, so the profile is ignored and colours often come out wrong. This matters most for print-oriented files from tools such as Photoshop. When colour management is on and the file has a CMYK profile, the decoder should hand the raw four samples to that profile for conversion to sRGB. Without such a profile, behaviour should stay as it is.

Right now the colour model enum has five values. The four-component ones, kCmyk and kYcck, are always resolved to RGB inside the pixel kernels. YCCK goes through the YCbCr rule, is inverted to C, M and Y, and then passes through the cmyk_to_rgb formula. There is no way to keep the ink values, so a profile has nothing to work on. I'll add two models, kCmykSamples and kYcckSamples, which pack C, M, Y and K into bytes 0 to 3 of each pixel word in file order. A later profile pass then rewrites those words as sRGB. I'm adding new models rather than a runtime flag because the kernels are templated on the model, and a constexpr branch keeps the fast paths free of extra tests. The kCmyk/kYcck comparisons are duplicated across the placement code, so I'll replace them with small predicates: four_components, keeps_samples, from_ycc and inverted_ycc. Two of those predicates depend on the enum order, so the two new values must come last.

Other things need to change too. The placement switches need cases for both new models. The decoder picks a sample-keeping model only when a CMYK transform is actually built, and it converts the picture after placement but before reduction or rotation, including on the failure path. model_pixel_reference has to cover the new models. The layout placement test should loop over all seven models and check that the kernel output matches the reference pixel rule, including the byte order of the kept samples.